The program only plays Orbel 3.0 rules. A player who wants an ordinary game of chess has no way to choose standard rules. They cannot offer or claim a draw. They cannot pick which piece a pawn becomes on the last rank. Nothing on screen says which rules the game on the board follows.

We want these things:
- An Options toggle for standard chess rules that is remembered between sessions and applies from the next new game.
- Game menu commands to offer a draw and to claim a draw.
- A choice of promotion piece.
- A visible note of the current rules.
- A drawn game shown as drawn on the board.

Today the main window's settings reader restores the switch settings, the announcement and sound flags, and the piece set. It has no notion of rules. createMenus builds its table from a local Item struct: File items, Undo Move, Resign and Read Position under Game, and the Options switches. connectMenuItems marks the piece sets, Announce Moves and Sounds as checkable, disables Undo, Network Resign and Kill Game, and restores the checked states. The status bar holds only the status label. The scene given to the board carries the pieces, the move frames and the names, but says nothing about a draw.

The fix follows the pattern already set by Sounds and Announce Moves. In readSettings I read a rules setting and copy it into state_.standardRules. I add a checkable "S&tandard Chess Rules" entry under Options wired to toggleStandardRules, and tick it from state_ in connectMenuItems. The toggle belongs with the other switches, not in the new-game dialog. That way two-player games and imported games can honour it too, and the game on the board keeps the rules it began with. New games then pass the choice into the table's start calls.

Under Game I add "Offer &Draw" and "&Claim Draw" between Resign and the separator before Read Position. Whether they make sense depends on the game: offering needs a computer opponent and the user on move, and claiming needs a position where a claim holds. So I call updateDrawCommands after the other enable/disable setup in connectMenuItems. It also has to run whenever a game begins, after each move, after undo and when a game ends, so the menu never offers a dead command.

Promotion needs a question to the user that the table cannot ask itself. I hand table_.choosePromotion a lambda calling the window's choosePromotion, set right where the BoardKeys are built in createDrawingArea, so the table can ask when a drop or a typed move leaves the piece unsaid.

For visibility I add a permanent rulesLabel_ at the status bar's end. It gets an object name and the accessible name "Rules" so screen readers can find it, plus a small right margin. Its text is set when a game begins. In scene I set scene.drawn when game_.result() is "1/2-1/2", so the board can mark a draw the way it marks other outcomes.

One awkward point: the menu table's struct is local to createMenus. I move it into an anonymous namespace as MenuItem, keeping the name Item in createMenus as an alias so the table itself doesn't change. That lets other code in the file use the type later. Whether anything else needs it yet is something I still need to check.

Tests should pin down these behaviours:
- The Standard Chess Rules action is checkable and restored from the stored setting.
- The draw commands are enabled or disabled correctly on a fresh window.
- The rules label reads "Standard chess rules" or "Orbel 3.0 rules" after a new game, according to the setting at that time, and does not change mid-game when the option is toggled.
- A drawn result sets scene.drawn.
- choosePromotion is consulted only under standard rules when the promotion piece was not given.